The text content reader and writer handle multi-component values (vectors, quaternions, points, colours, rectangles and matrices) by handing their component helpers a pointer to one named member and then walking past it. That relies on each type's first field name, needs a macro juggled per type, and points from a single scalar into the fields after it, which stricter compilers and checkers can flag. I want every multi-component value to be read and written as its whole run of components, with the same output and the same rule that a failed read leaves the destination untouched.

Right now the reader builds each multi-component `Read` overload through `TESS_TEXT_COMP`, which copies the value into `tmp`, calls `ReadFloats<N>` or `ReadInts<N>` with `&tmp.FIRST`, and assigns back only on success. `FIRST` is redefined around groups of instantiations: `x` for vectors, quaternions and points, `r` for `GxFColor`, `left` for the rectangles, and `m[0]` for `GxMatrix`. The writer does the same by hand, passing `&v.x`, `&v.r`, `&v.left` or `v.m` to `Floats` or `Ints` along with a count of 2, 3, 4 or 16.

The trouble is that, apart from the matrix, each of those pointers is the address of one scalar, and the helpers then index up to N elements from it. Reaching `y`, `z` or `w` through `&v.x` means indexing past a single object, which optimising compilers may warn about and which depends on layout in a way the code never states. The `FIRST` dance also ties each line to a member name, so renaming or reshaping a field breaks it in a spot that is easy to miss.

Instead I want to take the address of the whole object and cast it to a pointer to its element type: `float` for the float-based types and `int32_t` for `GxRect` and the points. For the reader I give the macro a sixth parameter, `ELEM`, so every instantiation names its component type on the same line as its count and type code, and `FIRST` goes away completely. I considered adding a `data()` accessor to each math type, but that touches the types themselves for a serialisation concern; a per-type specialisation table would just reintroduce the indirection I'm removing. The cast keeps the change local to this file.

This rests on assumptions I must check rather than assume. Each type has to be standard-layout with exactly N components of the named element type, contiguous and unpadded, starting at offset zero. For the integer types I now write `int32_t` explicitly where before the pointer type came from the member, so I must confirm `GxRect` and the points really hold `int32_t` and that `Ints` and `ReadInts` take `int32_t` pointers; otherwise the cast mismatches silently. Static assertions on the size of each type against N times the element size would make the layout assumption visible, and are probably worth adding next to the macro. The copy-then-assign behaviour stays, so a failed read still leaves `v` untouched.

Separately, I'm adding `<cstdarg>` to the includes. Something here probably uses variadic arguments, likely a printf-style line formatter, and currently gets `va_list` only through another header; I'll check which function needs it rather than guess, but the include is harmless either way.

For tests, I want a round trip for every type touched: write a value with distinct components, read it back, and compare each field, so a swapped or shifted component can't slip through. The 16-element matrix and a rectangle with negative integers are both worth covering. A read that fails partway, such as too few components or a wrong type code, should leave the destination exactly as it was. The written text for each type should match what the current code emits byte for byte, since only how the pointer is obtained changes, not the format.